The Direct3D 9 device's present path talks to GL directly. It binds read and draw framebuffers, blits and clears with raw GL calls, bypassing the device's GL state wrapper. Afterwards it has to call ForgetFramebuffer so the wrapper's idea of the bound framebuffer isn't stale, and forgetting that call anywhere leads to wrong bindings at the next draw. Present and the window scaling step should route all framebuffer binding, blitting and clearing through the wrapper, so its tracked state always matches GL without manual invalidation.

Today Present copies the back buffer into the front buffer with glBindFramebuffer on GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER, then glBlitFramebuffer with GL_NEAREST. ShowInWindow binds framebuffer 0 for drawing and may glClear the black bars. It then blits the front buffer into the window, choosing GL_LINEAR whenever the output size differs from the back buffer size. All of that sits behind gl_'s back. That is why Present calls gl_.ForgetFramebuffer() after ShowInWindow: the wrapper's cached binding is no longer trustworthy. The same pattern appears in UpdateSurface and ComposeScreen, which are moving over in the same way.

I want the wrapper to own every binding. That means separate read and draw binds, a Blit that takes the rectangles plus a bool for linear filtering, and a Clear. Then the cache stays correct by construction and the ForgetFramebuffer call can go. I could keep raw calls and keep invalidating, but that is exactly the fragile pattern that breaks when someone adds a path and forgets. In ShowInWindow the filter flag should be true exactly when outW != w or outH != h, the negation of the current nearest condition. Present's own copy is same-size, so it passes false. ClearColor and Viewport already go through gl_; only the clear itself needs moving.

One edge case: after Present, the draw framebuffer is 0, not the back buffer. The next draw's BindBackBuffer has to rebind, which it will only do if the wrapper knows the current binding, and that is the point of this change. The wrapper probably needs to track read and draw bindings separately, and its combined BindFramebuffer must stay consistent with them. That needs a look. A test should present, then draw again and check that the draw lands in the back buffer. It should also check that a scaled window output is filtered while a same-size one is not.